The sliding and overturning checks of the external stability engine each store a case's result in the same way. They record the required factor. For a case that cannot be computed, they report why, delete any old report and mark the case failed with a factor of 0. For a case that is computed, they write the report, store the factor in both result files, and mark the case failed if the factor falls short. Because this logic is written out twice, the copies can drift apart. I want it expressed once, with the output files unchanged, so that further safety-factor checks can use it.

At the moment, check_sliding and check_overturning each have a loop body that does identical bookkeeping. Only the data differs: the check's name in the not-computed message, the report stem ("03KAT" or "04TEN"), the value and limit indices in CAL_ANZ.DAT, the summary line (0 or 1), and the results array in CAL_ANS.DAT (sliding_fs or overturning_fs). The one other difference is that sliding converts its name with cp() and overturning uses utf8_to_cp932_lossy. SlidingResult and OverturningResult also repeat the same fields: computed, reason, fs, required and passes.

I'll move those shared fields into a FactorResult base and have both result structs inherit from it. I'll also add a FactorCheck struct that holds what varies: the UTF-8 name, the stem, the two indices, the summary line, and a pointer-to-member that selects the array in engine::ExternalResults. A single store_factor_case will take the state, the check, the case index, the result, and a callback that writes the report body. A callback is needed because each report writer takes its own concrete result type plus cd and chain. I'll use std::function rather than a template, since that lets the function body sit in the shared .cpp instead of the header. The cost of a type-erased call once per case doesn't matter.

The order of operations has to stay the same. The limit is stored first, whether or not the case was computed. A case that isn't computed gets a value of 0, the stale report removed and the failure flag set, and its tail array is left alone. A case that is computed opens, writes and closes the report before the values are stored. The name now always goes through utf8_to_cp932_lossy, so sliding's message should probably still come out identical to what cp() produced. I still need to check that. The .cpp needs the cp932 header, and the header needs <functional>. Sliding's check struct goes in the anonymous namespace that already exists, and overturning gets a new one of its own.

Tests should run both checks for computed, uncomputed, passing and failing cases and compare CAL_ANZ.DAT, CAL_ANS.DAT and the PDT reports byte for byte with today's output. They should also confirm that a stale report is removed, that the tail is left untouched when a case isn't computed, and that the not-computed message text for sliding stays the same.